Two test helpers each strip a real run's closing journal line ("Alterações desta execução registradas no diário como execução …") and the blank line before it, with copied logic. I want one shared way to drop that line, so the simulation tests and the report comparison cannot drift apart.

Today this file defines LogSemDiario, which walks the log and finds the first line starting with the journal prefix. It erases that line, also erases the line before it if that one is empty, and stops. The report helper Relatorio repeats the same loop on its own copy of the lines, using a different prefix check, Comeca, instead of ComecaCom. Both exist for the same reason: that line names the run. A preview journals nothing, and two runs that leave the same tables have different run numbers. So any comparison of logs has to ignore it.

I'm moving the loop into a single SemLinhaDoDiario, declared beside SituacoesDigito9 and LogGravado in the shared helpers header. Relatorio then returns its lines passed through SemLinhaDoDiario. LogSemDiario leaves this file and its declaration, and every simulation test (server, schedule, road, in-process failure, refused removal, console) calls SemLinhaDoDiario instead. The behaviour to keep is exact: only the first matching line goes, and the line before it goes only when the matching line is not at index 0 and the one before is empty. Existing equality tests between simulation and real logs should keep passing unchanged.